A RadioGroup can't be cleared in code. Calling setItemIndex(-1) leaves the old entry checked even though itemIndex() already uses -1 for "nothing selected". Callers also can't tell a user's click apart from a selection made in code. Both are needed so forms can reset, and so code can react only to user actions.

Right now setItemIndex looks up item(index) and checks that button only if it exists. An index that names no entry, such as -1, silently does nothing, and the previously checked button stays checked. Even calling setChecked(false) on it directly wouldn't work, because an exclusive QButtonGroup refuses to let its checked button go. So I turn exclusivity off on m_group, uncheck the current checkedButton(), and turn exclusivity back on. I only do this when something is checked; if nothing is, the call stays a no-op. Unchecking doesn't emit selectionChanged, because the idToggled handler only forwards checked == true. I'll note in the header that an index naming no entry leaves nothing selected.

For the second need, selectionChanged fires for both user and code changes, so I'm adding an itemClicked signal wired to QButtonGroup::idClicked, which fires on clicks but not on setChecked(). Tests should check that setItemIndex(-1) makes itemIndex() return -1 and that the group stays exclusive afterwards. They should also check that itemClicked fires on a simulated click but not on setItemIndex.